The Mine tab sends the same profile request twice on first display: once when the tab loads, and again when it is shown, while the first request is still waiting for an answer. After a logout from the tab's settings, the tab shows again without a token and still sends a profile request that the service can only refuse ("请先登录"). Each showing of the tab should cause at most one profile request. Askers that come while a request for the same token is still out should get its answer. Nothing should be sent when there is no token.

In the current Mine tab test, the held-reply case waits until `profileRequests() == 2`, and it asserts two requests with the note "once as the tab loads, once as it is shown". So today, with the server never answering, the load and the first appearance each send their own profile request. Both ask the same thing for the same token, and one of them is wasted. The profile screen opened from the tab probably asks too, which can make a third copy.

I want the fix in the profile request layer, not in the tab. I could have the tab remember that it asked during load and skip the ask when it appears. That only fixes this one caller, though, and the profile screen would still duplicate. Sharing is better: while a request for the current token is out, later `getUserInfo` callers attach to it and are all called back with the same answer, in the order they asked. Only an outstanding request is shared. Once it is answered, the next ask goes out. If every asker is gone, or the token has changed to another user's, the ask also goes out. A separate guard is that an empty, whitespace-only or missing token sends nothing and shows no progress HUD. The logout path depends on that guard.

There are edge cases. An asker destroyed while waiting must not be called back. A request whose askers have all gone should not absorb a new caller's ask; that ask goes out instead. A token switch must not hand one user's profile to another. The tab itself should still ask on every showing, so later visits keep refreshing. The sharing only collapses overlapping asks.

In this file I change the held case to expect one request and reword the message to say the showing waits for the load's request. Because `show(true)` waits on `profileRequests()`, I change the fixture's wait to 1 as well, or it would wait out its whole timeout. I add a test that builds a two-tab controller, with a plain home tab and the Mine tab. It taps the Mine button and then the home button three times. After each `settle()` it expects the request count to equal the showing number, so the first showing costs one request, not two, and each later showing costs exactly one more. That needs `TabBarButton` for the `buttons()` list.

The test then opens the tab once more and records the count. It taps `settingBtn()` and calls `LoginSession::logout` on the top controller. It advances time and waits until `HttpClient` has no pending `QNetworkReply` children. Then it expects the count to be unchanged, because the reappearing tab has no token and must not ask. The request tests also need direct coverage of the three cases: no token, sharing while a request is out, and going out again after an answer, after the askers are gone, or for a new token.